The pomix-data command-line tool offers no way to ask which version is installed. Users and bug reports need that. There should be a `--version` option that prints the tool's version and exits successfully. The help text should list it, along with `--help`.

Right now main takes the first argument as the command. If it is --help, -h or help, it prints kHelp and returns kOk before the argument is erased and real dispatch begins. An unknown word like --version probably falls through to the usage-error path, so nobody can find out which build they are running. The simplest fit is a second early check right after the help check. It prints "pomix-data " followed by POMIX_VERSION and a newline to stdout and returns kOk, just as help does. Keeping it before args.erase means it never reaches command handling.

POMIX_VERSION has to come from somewhere, probably a compile definition set by the build system, so that needs checking. Otherwise this file won't compile. I'll also add --help and --version lines to kHelp, since help already works but isn't listed there. A test should run --version and expect exit status 0 and the exact "pomix-data <version>" line on stdout.